The 2 MiB transparent huge page size is written out as a literal (`std::size_t{2} << 20` or its `uintptr_t` twin) in several places: the huge-page advice, the huge-page-aligned allocation and the pool's parallel copy chunking. These copies can drift apart. The size should be defined once in the shared huge-pages header and used everywhere. Behaviour should stay the same.

Today `advise_huge_pages` computes its own 2 MiB constant as a `std::uintptr_t`, and `allocate_huge_bytes` has a separate `std::size_t` copy. The pool's `copy_in_parallel` has a third copy for its chunk size. The chunks are meant to line up with huge pages, so they all stand for the same quantity, and nothing makes them agree. I am adding `kHugePageBytes` to the huge-pages header, next to `kHugePageAdviceThreshold`, with a comment that it is the x86-64 THP size. Each local `kHugePage` or `kChunkBytes` then takes its value from it. I keep the local names so the rounding and alignment arithmetic reads as before. In `advise_huge_pages`, assigning the `size_t` constant to a `uintptr_t` is an ordinary widening or equal-width conversion, so the masking logic does not change.

The pool header has to include the huge-pages header for the constant. While editing `allocate_huge_bytes` I also split the long small-buffer early return into a braced block, without changing its behaviour. The value is identical, so existing tests of aligned allocation and chunked copying should still pass. A static_assert that `kHugePageBytes` equals 2 MiB and is a power of two would pin the assumption behind the modulo arithmetic.